At startup the program does not read the stored quick messages from the program folder, so the quick-message list stays empty and picking a stock message has nothing to offer. Startup should load them, and choosing one should fill the message box as if it were typed, with the status line updated. If the store cannot be read, the error should be reported and startup should carry on.

In `Program::Startup` the window is prepared and `SetAutosendBoxPending(true)` is called, and then the settings file is read. Nothing loads the quick messages, so `QuickMessages()` on the window stays empty. I plan to call `QuickMessages().Load(program_folder)` right after the autosend flag is set. Its return value is an error number, and a non-zero value goes to `ReportError`, as the earlier startup step does. I don't want an unreadable store to abort startup. A missing stock-message list should not stop someone from sending, so I report it and go on, and the settings file is still read afterwards.

The tests need to pin down a few things. The store is made of fixed 400-character records padded with spaces: "Home at six" plus 389 spaces, and "Call me" plus 393 spaces. Loading must yield a count of 2 with the padding trimmed, and `Message(1)` must be the first entry. `UseQuickMessage` must set both `MessageText()` and `State().saved_text`, and the status line must read "11 character in message (Max 160).". For the failure case, I make "meddelnd.dat" a directory, expect a single "Error: 75" dialog and a count of 0, and check that the recipient list still holds "Anna". That test uses a lowercase name while the good-path file is "Meddelnd.Dat", so I still need to look at how the loader matches the file name's case.